Tests that swap a game's scene in for the shell panel tests still go through the old replay-entry table. Games now live in a central game registry. Tests need a way to substitute a game's record temporarily and put the registered one back afterwards, so panel and replay tests run against the real registry.

This header is the test support header. It declares the panel fixture with its PlatformRecorder member. It includes HeadlessFixture.h and PlatformRecorder.h by bare name. The panel tests used setReplayEntry and restoreReplayEntry with ReplayEntry values. Now that games register GameRecord entries in the shell registry, those tests must override registry records instead. Restoring needs care. A test may replace the same id more than once, so only the first replacement should keep the original record. If the id had no record before, restoring has to unregister it rather than leave the test record behind. I'll declare setGameRecord and restoreGameRecord here, include shell/GameRegistry.h for GameRecord, and switch the includes to project-rooted paths to match the new layout.

The definitions go in the support source and keep the originals in a static map. The panel fixture's SetUp has to call registerAllGames so real records exist to copy. The pin replay test can then copy the pin game's own record and change only its scene. A test should pin down two things: restoring returns the registered record, and an id without a prior record disappears after restore.